Writing the iteration animation is slower than it needs to be. For every frame it writes, the program works out the residual colour range again, even though that range is meant to be the same for all frames. With many frames on a large grid, this repeated work adds up. The range should be worked out once per animation, and the data file and script it produces must stay byte-for-byte the same. There is a second problem: this file has its own private helper for formatting numbers for gnuplot, which other gnuplot-writing code cannot use. That formatting should be shared.

Right now `IterationFrames::frame_data(f)` starts by calling `residual_range()`. It then writes the error map and the residual map of frame f as little-endian float32, clamping the residual map to that range. The caller in `draw_animation` loops over every frame and calls `frame_data(f)` each time, so `residual_range()` runs once per frame. The header says the residual maps use the same scale in every frame, and the script's title says so too. That means the range does not depend on f, and it is probably found by scanning every frame's residuals. If so, writing the data file costs roughly frames squared times map size, when it should cost frames times map size.

I want the range to be computed once by the caller and passed in. I'll add an overload, `frame_data(std::size_t f, const Range& range)`, which does the real work. The existing one-argument `frame_data(f)` stays as an inline wrapper in the header that calls it with `residual_range()`. Anyone who wants a single frame keeps the simple call, and tests that use it keep working. I could instead cache the range in a mutable member. But the frames object is built up over the run, so a cache would need invalidating whenever a frame is added, and it adds state to a const method. Passing the value in is simpler and makes the cost visible to the caller.

In `draw_animation`, I'll bind a reference to `*run.state.frames` and compute `residual_range()` once before opening the data file. Then each frame is written with `frame_data(f, range)`. The script still computes the range itself for its `cbrange` line, and that is a single call, so it can stay. While I'm in that function, I'll pull the "title plus date" string, which is built the same way for the VTK file, the pictures and the animation, into a small `pictures_title(run)` helper. The script file name comes from a shared name rather than the "animacao.gnu" literal. I still need to check that this name is defined where `draw_animation` can see it.

The anonymous-namespace `number()` in this file formats with "%.9g" into a 32-byte buffer. I'll move it, unchanged, to sit next to `gnuplot_string` as `gnuplot_number`, declared in that header with a comment, and include `<cstdio>` in that source file. Every call in `script()` switches to it: dx, dy, origin, the aspect-ratio limit, xrange/yrange, and both cbranges. The format is identical, so the script text must not change. I should check whether this file still needs `<cstdio>` for anything else once the helper is gone.

For edge cases: with a single frame, or with no residual spread, the range is whatever `residual_range()` returns, the same as before, because I am only moving the call. For the ratio, aspect values that fall between the limits still produce "-1". The loop over frames is driven by `frames().size()` exactly as before.

Tests should check that `frame_data(f)` and `frame_data(f, residual_range())` return identical bytes for every frame, and that the whole data file is unchanged. They should compare script output against the existing expectations, so that switching to `gnuplot_number` shows no change in the text. A direct test of `gnuplot_number` should cover nine significant digits, negative values and integers such as "-1"-style output. The CLI GIF test can reuse the program's own GIF reader to count images rather than keep a second parser.